The resource-folder lookup (the global holding the folder of device pictures, LED bitmaps and icon, plus the helper that works it out from a working directory) is declared in the main window's header. Code that only needs the resource folder must pull in the whole main-window interface. Those declarations should be reachable on their own, with no change in behaviour.

Right now the main window header declares `extern QString ResourcePath` and `ResourcePathFor(const QString&)`. `ResourcePath` is the start-up working directory ending in "/". `ResourcePathFor` returns the directory itself, or its "Resource/Vantrel/" folder when the path contains "trunk". Any unit that loads a picture or bitmap has to include the main window header to reach them, and that header also brings in a batch of class forward declarations and port-dialog state. The fix is to move the two declarations, comments included, into a small header of their own under `mainwindow/`. The main window header then includes that header, so existing includers still compile unchanged.

Other units that use `ResourcePath`, such as the pixmap-loading file, should include the new header directly. The definitions, and the constructor that sets `ResourcePath`, probably stay where they are, but I still need to check that. Behaviour does not change. A test of `ResourcePathFor` should cover a path containing "trunk" and one without it.